The stall test that serves a huge model list is not testing what it says. Its comment promises that 480,000 ids fit within the 8 MiB a model list may take, but the answer it builds is larger than that, so it does not exercise the largest allowed list. Separately, the plain wait before timing can stall past its intended length when nothing else is pending. Both need fixing so the test is accurate.

In listAnswer, each entry is the object opener, an id from "m%07d" (eight characters) and a closing quote and brace plus comma. That makes 18 bytes per entry, which matches the reserve of count * 18. At 480,000 entries that is 8,640,000 bytes, above 8 MiB (8,388,608), so the body breaks the limit the comment claims it respects. Dropping one digit to "m%06d" makes each entry 17 bytes, about 8.16 million in total plus the short wrapper, which fits. Six digits still cover every index below 1,000,000, so ids stay unique and zero-padded. The model the settings pick has to follow the same format, so "m0000042" becomes "m000042". I keep the reserve as it is; a slight over-reserve is harmless. I should also check whether other tests build ids in the old format.

runLoopFor hands runLoopUntil a predicate that only checks the clock. If runLoopUntil blocks inside a main-context iteration, probably nothing wakes it when the deadline passes and no other source fires, so the wait can last much longer than d. I add a 10 ms g_timeout_add that always continues, so the loop wakes regularly and re-checks the deadline, and I remove it afterwards so it does not leak into the timed section.